The case store reports failures in a roundabout way. An operation returns a bare bool or optional, and the reason for the failure sits in a separate `lastError()` on the store. That reason can be overwritten by a later call, and callers can ignore the result without any warning. Reads also fill an out-parameter. Every store operation, and record encoding as well, should return a single result that carries either the value or the failure message. Callers can then test the result, read its `message()`, and fall back with `valueOr`. The interruption and crash tests have to be brought in line with this.

The store now hands back results instead of optionals and bools. This test file still leans on the old shape, so it needs updating. `liveRecords` iterates `store.readLive(all)` as though it returned the vector directly. After the crash, the recovery check asserts `after.header().has_value()` and streams `after.lastError()`. The follow-up append also streams `after.lastError()` when it fails. In the operation table and the creation-cut test, the lambdas call `append`, `update`, `markDeleted` and `open` and discard the result.

For `liveRecords` I use `valueOr({})`, so that a store which cannot be read counts as having no live records. The comparison loop afterwards then reports every earlier record as lost, instead of the helper crashing on an empty result. I could have asserted inside the helper, but it returns a value and is called from several places, so an empty map is the simpler choice. It still fails the test clearly.

For the header and the follow-up append, I keep the result in a local and stream its own `message()`. That way the text printed is the reason for that exact call, not whatever `lastError()` happens to hold by then. The sibling fixtures already follow this pattern, with `ASSERT_TRUE(opened) << opened.message()`. `*n` still gives the new slot number for `later[*n]`.

The table lambdas and the `open()` inside the try block really do throw their results away on purpose. In the cut cases the operation is expected to be interrupted by `files::InterruptedOperation`, and the checks run on a fresh `CaseStore` afterwards. The new result type is probably marked nodiscard, so I write `(void)` casts to state the intent and keep the build free of warnings. I don't add assertions there, because an interrupted operation has no meaningful outcome to check.

Nothing about what the tests pin down changes. No earlier record is lost at any cut step. The slot count after recovery is either the old count or one more. One more append lands whole, reads back as "事900", and moves nothing else. The header still has to open cleanly after every cut. Other callers of `lastError()`, `read` with an out-image, and a throwing `encodeCaseRecord` are being moved over alongside this, and that includes the shared helpers such as `imageFor`.